Every front end (the window's copy and export, the command-line tool, the Python module) works out for itself which result sets an outcome reports. Each has its own pair of ShowsFirstSet/ShowsSecondSet checks. One shared answer is wanted, so the fronts cannot drift apart on which triangles they list or in what order.

In frmDocument::Solution I build a local std::vector<ResultSet>. I push First when ShowsFirstSet(Found) holds, then Second when ShowsSecondSet(Found) holds, and loop over the vector to fill each set's texts. The CLI's Collect has the same two checks, and the Python module probably does too. The solver header now gets a small constexpr ReportedSets range. It is built from an Outcome and keeps the same order, first then second. It holds at most two entries in a fixed array, so the window no longer allocates a vector just to iterate. Here I only replace the vector and the two ifs with a loop over ReportedSets(Found). The body of the loop stays as it is.

Edge cases are the outcomes with no set, only one set, or both. The loop has to run zero, one or two times, in the same order as before. A test of ReportedSets should pin that down for each kind of outcome. It should also check that the window's solution lists the same sets as the CLI's for an ambiguous case.